When a load accepts a recovered copy of the data, the data file it replaces should be renamed out of the way as a timestamped recovery backup. If that rename fails, it should be logged. This has to happen both when the user takes the recovery file and when they take an aside copy kept for the folder. Today the logic is written out twice inside LoadProjectFile and OfferAside. The two copies have already drifted in variable naming, and they could drift in behaviour. The maintainer wants one place that defines how a replaced data file is kept.

In LoadProjectFile, the dfaOK branch of the recovery question checks whether FileName exists. It then picks a free name with FreeFileName(RecoveryBackupName(FileName, Now())) and tries RenameNoReplace. If the name is empty or the rename fails, it logs "Cannot keep the data file as a recovery backup: " followed by the error. The dfaOK branch in OfferAside does exactly the same, except the local is called backup instead of aside. Only after that does each branch swap FileName and the tree root to the recovered data.

I'll move this into one private member of TZentavoDataFile that takes the file name. It returns early when the file does not exist, and otherwise does the free-name-and-rename with the same log text. Both branches then call it before replacing FileName. The call has to come before the assignment, because the helper needs the old name.

I prefer a member over a free function in an anonymous namespace because it needs fUI for logging. I'll declare it in the class next to OfferAside, with a short comment. It returns nothing: both callers go on regardless of whether the rename worked, and a failure is only logged, so a bool would tempt callers to branch on it.

Edge cases stay as they are. A missing original means nothing to keep. An empty free name counts as a failure and is logged with an empty error string.

A test should pin down both paths. Taking a recovery and taking an aside should each leave the old data file under a recovery backup name. A failed rename should produce the log line, and the load should still continue.